The test wizard setup always writes or deletes install.txt and license.txt in the source folder, even when a test has already placed its own versions there or wants the folder left alone. Tests need a way to create the wizard without touching those source texts.

Right now CreateWizard drains the message queue. Then, depending on WithInstallTxt and WithLicenseTxt, it either writes install.txt and license.txt from the setup strings or removes them. After that it resets qvtest and rebuilds the script catalogue. So every call rewrites those two files. A test that prepares the source folder by other means, or checks how the dialog copes with files that exist before the wizard opens, gets its files overwritten or deleted. I could have such tests set WithInstallTxt to match, but that still writes the setup's strings over the prepared content.

I plan to add a WriteSourceTexts switch to TWizardSetup and run the whole write/remove block only when it is set. It has to default to true in TWizardSetup so existing tests keep working unchanged. The struct definition probably sits elsewhere and still needs that field. A test should pin down two things. With the switch off, files already in place stay byte-identical and missing ones stay missing. With it on, the current behaviour holds.